The CAN frame import reads as many records as the channel group claims, capped only by how many whole records fit between the group's data link and the end of the file. When the next block starts sooner, it reads that block's bytes as frames. It should read only the records that lie inside the group's own data area.

Today ReadCanFrames takes the minimum of cg->GetNumberOfRecords() and inFile. inFile counts whole records of GetRecordLength() between dg->GetDataLink() and the file's end. That bound ignores any block that follows the data area. A file whose channel group overstates its count therefore yields frames built from another group's records or from block headers. The file model now settles each data block's end at the next known block start, or at the file size, and exposes GetRecordsInFile(). The loader's RecordsOf and the viewer's data list use it too. I use it here instead of the channel group count, so every reader agrees on one figure.

I keep the inFile cap as well. The file may shrink after the model was read, and the live file.Size() still guards that case. A data block with zero length or a link at or past the end still gives zero records. A test should build a data group whose count runs past the next block's start and check that only the whole records before that block come out as frames.